Counting words on lines that hold text in other scripts is slower than it should be. Those lines go through the run cache one run at a time, and each lookup waits on memory. The cache holds many more entries for other scripts than stay close to the processor, so most lookups miss. I want the quiet scan of such lines to stop stalling on these misses, the way the path taken when runs are set aside already avoids stalling on the table. Counts must come out exactly as they do today, including for long runs and dictionary-script runs.

Today ScanQuietLine calls FindRuns and RefreshRunCache. If runs are not set aside, it walks the runs with ForEachRun. Runs that IsDictionaryRun accepts go to the dictionary counter, and the rest go straight into CountRunInCache. Only when m_runsAside is set does it use CountRunsPrefetched, which fetches table places ahead of counting. CountRunInCache hashes up to 16 bytes of the run (head, tail and length through Mix) and probes m_runs linearly from that slot. On lines with other scripts, which I take m_lineHigh to flag, probably meaning high bytes were seen, that first probe is usually a cache miss. Nothing overlaps the misses, because each lookup starts only after the previous one ends.

My plan is a two-pass variant for that case. The first pass records every run and prefetches where its lookup will land. The second pass counts the runs. For the prefetch to help, it has to hit the same slot the lookup starts from. So I pull the slot computation out of CountRunInCache into a static RunSlot(head, tail, length), and both the lookup and the prefetch will call it. That way the two cannot drift apart. A run longer than 16 never uses the cache: CountRunInCache hands it aside. For those I prefetch the table's place with m_table.PrefetchWord. I am not reusing CountRunsPrefetched, because it targets the table rather than the cache, and the cache is still the right first stop here. I keep plain lines on the existing single pass, because their runs probably reuse a small hot set where the extra pass only costs time.

For edge cases, the head and tail loads read 16 bytes from the run's start, with masks from LowBytes. This depends on the promise that 16 bytes past the line may be read, which ClassifyLine's contract already states. Dictionary runs still go to CountDictionaryRun, followed by RefreshRunCache, just as before. If that refresh empties the cache, later prefetches are wasted but counts stay correct. CountRunInCache checks m_runsAside itself, so a run set aside mid-line is still handled. The header needs the new declarations. I also need to check that m_lineRuns and LineRun exist with pos, length and notPlain, or add them. I am only guessing that m_lineHigh is kept current per line by ClassifyLine, and that needs a look.

Tests should show that counts for lines with other scripts are identical through both paths. They should cover run lengths 8, 9, 16 and 17, dictionary-script runs interleaved with others, a table generation change between lines, and runs ending at the very end of the buffer.